A soundtrack mux that stops writing, for example because its song sits on a network folder that went away, can hang the export indefinitely. Such a stall should end the export with a clear message and leave nothing behind. Bad mux inputs, such as a non-positive length or time base, should fail with a message that describes a preparation problem, not a writer problem.

The strings table holds the user-facing messages for the mux. Today a failed packet allocation in SoundtrackMuxer::mux reports kCannotCreateSoundtrackWriter, which is misleading because no writer is involved. Nothing is checked up front for a non-finite or negative start, a non-positive duration, or a zero or negative video time base. A bad time base would feed straight into the endPts_ division. I want one preparation message for all of these, kCannotPrepareComposition, worded "Cannot prepare soundtrack composition". Reusing the decode or writer messages would misdescribe the fault.

The run side adds a watch that ends the export when the mux calls hooks.productive() too rarely. The mux calls it after opening its files, after each written sample, and at the end of each stream. That ending needs its own text, kSoundtrackTimedOut, in the same style as the existing video encoder timeout. The stall test should pin the message, an empty destination and no work folder, even while the blocked read never returns. It should also check that a slow mux that keeps writing is still waited for and that the next export runs.